Three board sources each carry their own copy of the same x86 check: they include the intrinsics header, define a private macro (WILDSKY_WIDE_CULL, WILDSKY_WIDE_SPANS, WILDSKY_WIDE_SETUP) and define and undefine the avx2 target attribute. This duplication can drift. The AVX2 paths should be gated and marked in one shared place, with no change in behaviour.

Right now this culling file checks for __x86_64__ or __i386__ and, if it finds one, includes immintrin.h and defines WILDSKY_WIDE_CULL. Inside that guard it defines WIDE as __attribute__((target("avx2"))) around anyBeyondWide and undefines it afterwards. The span file and the triangle setup file repeat the same pattern under their own macro names. I want to replace all three with one shared header, board/wide_code.h, that supplies the intrinsics include, WILDSKY_WIDE_CODE and WIDE. Each file then includes it and tests WILDSKY_WIDE_CODE. I could keep the per-file macros and only move the include, but then the platform condition would still be repeated three times.

Because the header owns WIDE, the local #define and #undef must go. Otherwise WIDE gets redefined or undefined in a file that includes the header. The runtime choice in anyBeyond stays as it is: stride at least 16 plus wideSpansEnabled(), then the SSE2 path. Tests should check that wide and scalar culling give the same answers on x86. They should also check that a build without the macro still compiles the scalar fallback.